The binary lattice format header declares several record-size constants, a record-count enumerator, a dims-list size helper and expected-file-size functions that nothing uses. The export filter also keeps a set of header-writer member fields that only mirror fixed constants or values it could compute on the spot. This dead state makes the format and the writer harder to read and could drift from the real layout. Remove it, and keep the written bytes exactly as they are.

In the format header, kLatticeRecordSize, kDataRecordSize, kUniformGeometryRecordSize, kGeometryRecordSize, DimsListSize, kRecordCount and the UniformFileSize, RectilinearFileSize and CurvilinearFileSize helpers restate the layout as hand-kept numbers (193, 173, and others). The writer in WriteHeader sets latticeNDim, latticeDimsRef, latticeDataRef and latticeGeometryRef to constants right before writing them. It copies latticeKind into geometryType. It keeps nRectCoord only so WriteCoordinateList can reuse the count, and rectCoordsRef only to write it right after setting it. My plan is to write bin::kWriterNDim and the record-number constants directly. nextRef becomes a local in WriteHeader. A small RectCoordCount() returning nx + ny + nz replaces nRectCoord in both places. Keeping a cached member would need to stay in sync with nx, ny and nz, and recomputing it is trivial. I also move the nx/ny/nz declaration below scanOrder, which changes only the member order. Before deleting the size helpers and constants I still need to search the project, tests especially, for any use of them. If a test leans on them, it should check sizes against the real writer output rather than these formulas.

Edge cases are few. The rectilinear count must still be written twice and must equal the sum of the three axis lengths. The reference sequence must still run 3, 4, 5, 6. A test should write one uniform, one rectilinear and one curvilinear lattice and compare the output byte for byte with files made before the change.